The main window does too much itself. It builds and highlights the four tool buttons and the speed switch, tracks whether inputs are enabled, and watches the frame and the plot through its own event filter. On top of that, the trace and tangent handling is tangled into it. Several widgets each install their own filter on the plot, so the order in which they see events is implicit. I want the window to delegate: the tool buttons and the trace/tangent behaviour should live on their own, plot events should be dispatched in a defined order, and visible behaviour should stay unchanged.

Right now MainWindow builds the tool buttons in buildToolButtons, keeps five PictureButton pointers (penna, Stopim, Impostazioni, Lente, speedSwitch), and flips their pictures with resetButtonImages and highlight. It also sets mouse tracking on Frame2 and installs itself as an event filter on Frame2 and Graph, so that moving the pointer over the frame outside the buttons restores their normal faces. It keeps an inputsEnabled_ flag too. PlotOverlay and CoordinateLabel each install their own filter on the plot as well. Qt runs filters in reverse order of installation, so which widget sees an event first depends on construction order, which is fragile.

My plan is to hand the buttons to a ToolButtons object built from Frame2 and Graph, and to keep a single pointer, tools_. The trace cross, tangent and legend tooltip go to a TraceControl that takes its parts by reference. Plot events go through PlotInputRouter stages instead of scattered filters. MainWindow then no longer needs eventFilter, the highlight helpers or inputsEnabled_. "Is a draw running" is read from drawCommand_->busy() rather than from isRunning, and both the host and TraceControl consult that same busy source. connectToolButtons replaces buildToolButtons and runs in the constructor after drawCommand_ exists, because the buttons probably need it.

Edge cases to check: a button must return to its normal face when the pointer leaves over the frame. Trace and tangent must vanish while a draw runs and after it ends. The overlay must still follow plot resizes through its router stage, which holds a QPointer so that it survives the overlay being destroyed first. Tests should cover the highlight and reset behaviour, the marks being cleared by drawn(), and disabling inputs during a draw. A close request during a draw still sets closeAfterDraw_, so that path needs a test as well.